On X displays of depth 16 or 30, such as some virtual machines and remote desktops, the program's window is made with a 32-bit visual. Mesa's drivers cannot present opaquely to a surface on that visual. The clock may then show nothing or show the wrong picture. We want GPU setup to still produce an opaque BGRA8Unorm configuration in that case, with frames drawn offscreen and copied into the window. It should log an info message saying so and giving the reason. We also want tests showing that the window really shows the right colours. The ordinary window must not take the copying path.

The SDL window test currently has one GPU test, SetUpConfiguresTheSurfaceWhichClearsAndPresents. It creates the setup and checks the startup log lines. It checks that the surface format is not sRGB and that the size is 64x48. Then, inline, it takes the current texture, clears it to (0.25, 0.5, 0.75), submits, presents and waits for the queue. It polls a pixel at (10, 10) for up to 50 attempts, 20 ms apart, until blue exceeds 150, and expects roughly 64, 128, 191. At the end it tears the parts down in an odd order and asserts there are no X errors. None of this covers a window on a visual that cannot be presented to opaquely.

The cause sits in how windows are made on displays of depth 16 and 30. There the program picks a 32-bit TrueColor visual, and on that visual Mesa offers no opaque composite alpha mode. The setup code is changing to notice that the surface cannot be opaque, log "Frames are copied into the window, its own surface cannot be used: the surface cannot be opaque", and draw offscreen with a copy into the window. Whatever the caller sees should still be a BGRA8Unorm, Opaque configuration, so the renderer is unaffected. That work lives elsewhere. Here I pin it down.

I will lift the clear-and-present code and the pixel polling into two helpers, clear_and_present and expect_the_window_shows_the_clear_colour. The new test then exercises exactly the same drawing and checking as the ordinary one. A separate fixture or a parameterised test would also work, but the window is the only thing that differs, so replacing window_ inside the test is simpler. To the existing test I add a check that the copy message does not appear. That guards against the fallback being taken when it is not needed.

The new test needs a 32-bit visual. I query XGetVisualInfo with the screen, depth 32 and TrueColor masks, take the first visual id, and free the list. If the display has no such visual, the test skips rather than fails. I pass the id to SDL through SDL_HINT_VIDEO_X11_WINDOW_VISUALID and create a hidden 64x48 window. I reset the hint to an empty string straight away so later windows are unaffected. I assert the window was made, with SDL_GetError() in the message, then wrap it in SdlClockWindow and show it. The test's Display comes from the existing window's display handle. Replacing window_ probably releases the fixture's original window. That should be harmless, but the fixture's teardown still needs a look.

The assertions are that the info message appears, that the format is BGRA8Unorm and the alpha mode Opaque, and that clearing and presenting gives the unconverted bytes on screen. The pixel check matters most, because a copy through the wrong format or with alpha dropped would show up as wrong colours. The check that errors() is empty catches X protocol errors from the copy path.

There is one edge case in the helpers. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test carries on after a failure. That is acceptable here, since later steps simply fail too. I need std::string for to_string and testing::Not for the negative check.